The clickable link labels in our windows are moving to a dedicated link-label widget instead of a plain QLabel. The shared-links test still looks them up as QLabel, so it will stop finding them and stop checking them. It should find and click the links again, with the same cursor, font and page-opening checks as before.

In tst_SharedLinks::linksOpenTheirPages, the test finds each opener with findChild<QLabel*> inside an if statement. Once the link controls are LinkLabel objects, and probably no longer QLabel subclasses (the text-fit test checks the two types separately), that lookup returns null. The whole if body is then skipped and the test passes without checking anything. That silent skip is the main risk, so I want the lookup to name the new type. I will include "ui/LinkLabel.h" and search for LinkLabel* instead.

The checks inside the block stay the same: a pointing-hand cursor, a bold and underlined font, and a left click that opens the page. I am only changing the type the test searches for, not what it asserts. The if guard presumably stays because not every window has each opener. Still, it is worth a look whether a missing LinkLabel should fail the test rather than be skipped. The other link tests are being moved to LinkLabel in the same way.